The Kova renderer context code and the code around it (the Application setup, the shared header, and their tests) are formatted by hand and not consistently. Long signatures and call arguments wrap with a flat four-space continuation instead of lining up under the opening parenthesis. Trivial switch cases take three lines each. Brace initializer lists are packed unevenly. The maintainers want these files to look the way the project's formatter would leave them, with no change in behaviour, so that later edits show only real changes and reviewers stop fixing whitespace.

Today the context source mixes styles. apply_graphics_config, graphics_api_of and resolution_scale_of spread every trivial switch case over a label line, a statement line and, in apply_graphics_config, a break line. Wrapped parameters in the KovaContext constructor, make_kova_context and create_kova_render_context continue with a fixed four-space indent rather than aligning with the first argument. The updateUserConfig condition puts each comparison on its own line. send_dummy_workload sits on one line while its neighbours do not. The same habits run through the matching header, the Application source and the tests, so I want to treat them together. Those files probably change with it.

I think the cause is that the code was written before a consistent format was applied, or against different settings. Any editor that formats on save would produce noisy diffs in unrelated places. The fix I want is to bring every affected file to one style in a single pass. Doing a few functions at a time would keep the churn going and leave the files half-converted. The style is what the formatter produces, probably. Short case labels with a single statement and break go on one line. Continuations align to the open parenthesis. Long return types go on their own line ahead of the function name. Short function bodies in the source file get a body of their own.

The main constraint is that nothing observable may change. In the switches, every label must keep the same statement and the same break or return. The default in the hpfb_option switch still does nothing. The default in the hr_option switch still falls to Original. The WindowIntegerScale case in resolution_scale_of has an if block, so it stays on several lines and keeps its zero-height guard and the (swapChainHeight + 239) / 240 rounding. The viRegisters initializer gets spread into aligned columns. I have to check carefully that the fourteen pointers stay in the same order: status, origin, width, v_intr, v_current, burst, v_sync, h_sync, leap, h_start, v_start, v_burst, x_scale, y_scale. The order of that list matters to the consumer. The apis table must also keep D3D12, Vulkan, Metal, Auto in that order, because it is indexed by chosenGraphicsAPI.

The header declarations have to be realigned the same way. That includes the constructor's default Platform argument and the update_config override, so declaration and definition read alike. In the Application source, the internal colour format switch that sets usesHDR gets the same one-line-case treatment. Long fprintf calls and the presentEarly assignment wrap at new points. The message text must stay byte for byte the same, because tests match on it.

The tests are reformatted too. That covers the range-for over hr_option pairs, the MSAA case table and the interface fall-back cases. Their values and expected strings must stay the same. The MSAA table is only regrouped three to a row. The hr_option pairs still map 2 to Expand and 0 and 7 to Original.

For checking, I don't need a new test, because behaviour is the thing being held fixed. The existing suite is the check. GraphicsConfigMapsOntoTheUserConfiguration pins the switch mappings. MultisamplingLevelFromBothFormats pins msaa_level_of. The ApplicationSetupTest cases pin the exact stderr messages and the fall-back counts. All of them must pass unchanged. I also want the build to stay warning-free, and a second run of the formatter should make no further edits.